When the main window is built with its shell dialogs deferred, startup still has to make all of the shell's own dialogs together in one go. That is the new-database, property, progress, about, message log, password, login, KLADR, table view, KLADR tree and data-update dialogs. That single chunk of work can stall the interface while the window is already on screen. Each dialog should instead be made in its own small startup step, in the same order as today, so the window stays responsive. The immediate path should still end with every dialog made once and the message log non-modal.

Today CreateShellDialogs makes every shell dialog in one block. Most go through createOnce. frmTreeKLADR and frmUpdateData are made by hand, guarded by a null check, and wired to reset their pointer on destroyed. At the very end the block sets frmMsgLog to Qt::NonModal. In the deferred path, the TWndMain constructor already queues one pending start step per ribbon tab, then CreateOwnDialogs, then the first-prepare work. The shell dialogs are not among those queued steps, so wherever they get made, they are made as one unit. The subsystem startup is being broken up the same way, with the grid tools split into one step each. The shell dialogs are the remaining coarse chunk.

I want a single ordered list of per-dialog actions, each taking the owner widget. CreateShellDialogs can run through that list directly, and the constructor can queue each entry as its own AddPendingStart step, calling it with this. I could simply queue a second copy of the dialog code in the constructor, but a shared list keeps the two paths from drifting apart in order or content. The list comes from a function that builds a fresh vector on each call. That lets the constructor move each entry into its queued lambda without touching anything shared. I am placing these steps after the tab builds and before CreateOwnDialogs, which probably expects the shell dialogs to exist. I still need to check whether anything else in the deferred path calls CreateShellDialogs later. The createOnce guards and null checks make a repeat call harmless, but a now-redundant call should go.

The one real reordering concerns the message log. Its modality is set right after it is created, not after all the dialogs exist. That matters once the steps are spread out: the log is usable between steps and must already be non-modal by then. Setting modality on an already-existing log, when createOnce skips creation, behaves as it does now. The hand-made dialogs keep their early return when the pointer is set, and they keep the destroyed hook so a deleted dialog can be made again.

A test should run the immediate path and check three things: every dialog pointer is non-null and parented to the owner, and frmMsgLog is non-modal. A second call to CreateShellDialogs should make no new objects. For the deferred path, the test should drain the pending steps and check the same end state. It should also check that after the message log's step alone, the log already exists and is non-modal. Deleting frmTreeKLADR should null its pointer, and the next call should make it again.